When the main p16 window is closed while the manual window is open, p16 does not end: the manual stays up and the program keeps running. Closing the main window should end p16 whether or not the manual is open. The manual itself should close on its own with Control+W or Escape.

Right now TManual is a top-level QMainWindow built with Qt::Window. Qt's quit-on-last-window-closed logic counts every visible window that has WA_QuitOnClose set, and that attribute is on by default. So a visible manual keeps the application alive after the user closes the main form F. I could close the manual from the main window's close handler, but the simpler fix is to clear WA_QuitOnClose on the manual. It then stops counting as a reason to stay alive, and p16 ends exactly when its main window goes. Separately, the manual has no keyboard way to close itself. I'll add an action, ACerrar, with the shortcuts QKeySequence::Close and Escape. It is added to the window but not to the tool bar and is connected to close().

The test opens the manual with AAyuda and posts F->close() through a zero-delay timer. It runs QApplication::exec(), and a 10-second fallback timer flips a flag and quits, so a hang shows up as a failure. Then it re-shows the manual, triggers ACerrar, and checks that the manual is hidden. The header comment needs to mention the new action.